When a cut's length is not a whole number of milliseconds, which happens with clips from cameras that count time in 600ths of a second, the preview's seek slider cannot reach the cut's true end. Dragging it all the way right lands a sliver short of the end. The preview then does not end there, may not show the last picture, and the next Play resumes from that sliver instead of starting the cut again. Wanted: the slider's right end means the cut's exact end, and Play after that starts over from the beginning.

Today the controller stores the slider in whole milliseconds. It sets the maximum from sliderMilliseconds(sliderMaximumUS), which rounds down, with a floor of 1, and seekFromSlider navigates to value × 1000 µs. For a cut ending at, say, 4001.7 ms, the right end asks for 4001 ms. That is before the end, so playback is paused rather than ended, and Play continues from there. The slider position is also set by rounding down, so at the true end it can sit one step short of its maximum.

I'll round the maximum up instead and keep the exact end in microseconds. A slider value at or beyond the maximum then navigates to that stored end, and a position at or past the end shows the slider at its maximum. Everything below the end still rounds down. I prefer this to moving the slider onto a finer unit, because a QSlider holds an int and millisecond steps are fine everywhere but the last one. The floor of 1 and the clamping to int stay.

The test needs clips whose length really is fractional. The harness's spokenClip and standardClips take a camera-clock option: the movie timescale is 600 and the sound runs 1.7 ms past the picture. Those clips get separate fixture names. The test first asserts that the cut's duration is not a whole millisecond. It then plays, pauses, releases the slider at its maximum, and expects the preview to rest at ended at exactly the duration, showing the last picture with the slider at its maximum. A final Play should run past 500 ms from the beginning with no diagnostic.